The system menu keeps its state in numbered words of its screen context, reached through an index enum and casts. Every reader, the menu itself and the tests and helpers that look at its input, rate, confirmation or save copy, has to know which slot means what and cast it back. The save-screen copy is a pointer squeezed into a word. I want this state to have named, properly typed fields, readable the same way everywhere. A slip in a slot index or a cast should then fail to compile instead of silently reading the wrong thing.

Today the menu's work lives in ScreenWork::words at the indices given by SysMenuWord, such as MENU_INPUT, MENU_RATE, MENU_CONFIRM and MENU_COPY. Init loops over two index lists to set -1 and 0, then stores FrameRateConfig in MENU_RATE. The rest of the code calls GSL_WorkWord/GSL_WorkWordSet, or reads w->words[...] directly with casts like int32_t(int64_t(...)). MENU_COPY holds an address as an integer, and MENU_GOTO is really the state of a screen visit, not a counter. Nothing ties a slot to its type.

I'll replace the enum with a struct laid over the header words. It gets int32_t fields for input, lastMove, dim, rate, dialog, visit, language and angle, uint8_t flags for confirm, font and voiced, and a void* copy. A static_assert keeps sizeof of the struct within sizeof(ScreenWork::words). I'll add an accessor GSL_SysMenuHead in const and non-const forms that returns null for a null context, so callers have one entry point instead of reinterpreting memory themselves. I'm renaming MENU_MOVE9 to lastMove and MENU_GOTO to visit because the old names described a slot, not a meaning. The GOTO_* comment must then point at SysMenuHead::visit. Init becomes one aggregate assignment, with visit set to GOTO_START and copy set to nullptr.

Every user has to move over. That means the menu's own Cursor, OpenButtons and Open, the input lookups in the shared helper headers, and the tests that poke rate, read confirm or read copy as an address. A test reading copy should convert the pointer through uintptr_t. The existing menu tests should still pass unchanged in behaviour, including clamping of the stored rate on exit and a null copy while the save screen runs without room.